The benchmark/check program that compares index searches against a reference query has the same block for turning a result row into a VG_Record_File_Info in two places: once in the search-figures routine and once in main. Both copies must read the columns devID, channelNo, startTime, endTime, recordType, fileSize and fileName in that order, clamp the file name, and mark the entry local. If one copy changes and the other does not, the two measurements quietly stop matching. The row conversion should live in one place, and behaviour must not change.

Today SearchFigures and main each step through a prepared statement and fill a VG_Record_File_Info by hand. Both zero the struct with memset. Both read columns 0 to 5 as int64 and narrow them to the field types: int32 device id, uint8 channel, uint32 start and end, uint8 record type, int32 file size. Both copy column 6 into szFileName, clamped to sizeof szFileName minus one, and both set byLocal to 1. The copies match today. Nothing keeps them matching, though, and they encode the column order of the reference's own lookup and search. That order is the contract these figures depend on.

I want one function that takes the statement and a pointer to the row to fill. I'll put it near BindText, among the other sqlite helpers. I'm passing a pointer rather than returning a struct by value because the two callers store rows differently. SearchFigures writes straight into a preallocated array slot, out[size_t(n++)], and main fills a local and then calls push_back. A pointer suits both without an extra copy. The post-increment of n stays at the call site, so the counting in SearchFigures does not change. In main, the declaration of the local e, the push_back and ++refFound stay exactly as they are. I'll add a comment on the function that names the column order, because callers' SELECTs must agree with it.

The edge cases carry over unchanged. The memset before the copy means szFileName is always NUL-terminated, since the copy never exceeds size minus one. It also means any fields not read from the row stay zero. If column 6 is NULL, sqlite3_column_bytes returns 0 and memcpy copies zero bytes. That was already true in both copies, so it is no new concern. The std::min with a possibly negative value can't arise, because the column byte count is non-negative. The function needs <cstring> and <algorithm>, which the file probably already includes, since the old code used memset, memcpy and std::min. Still, I should confirm the includes sit above the new definition. The function has to be defined before both callers, and placing it near the top handles that.

Nothing outside this file should need to change. Other parts of the project may have their own row readers for the same table, and it's worth a look whether they share this order. I won't touch them here.

For verification, the output of the program should be identical before and after. The refFound totals from both the SearchFigures pass and the main loop should match, and a comparison of the rows against the index should report the same matches and mismatches. A useful pin is a row whose fileName is longer than szFileName. It should come back truncated to size minus one with a terminating NUL, and byLocal should equal 1.